Reads from cartridge space past the loaded image do not return what the hardware returns there, which is the halfword of address bits 16–1, repeating every 128 KB. Code that jumps past the image therefore runs whatever the bus happens to hold, and possibly what earlier stores left behind. Those reads should return the address pattern in all three cartridge windows, unaffected by stores, so runs are deterministic. The run-loop differential test can then stop skipping programs that stray there.

MapConsoleMemory maps the cartridge image into 0x08000000, 0x0A000000 and 0x0C000000, with size capped at MaxCartSize or rounded down to PageSize. Nothing is mapped above the image, so those addresses fall back to some default path, probably the dummy page that also absorbs stores. That makes fetches past the image depend on earlier stores, and the differential test drops every trial that ends a slice there.

The pattern repeats every 128 KB, so I'll fill one static buffer once at startup: each halfword at offset a holds a >> 1. Before mapping the image in each window, I map that buffer read-only across the window, and MapPages will mirror it. Every base is a multiple of 128 KB, so the offset inside the buffer matches the address bits. Because the mapping is read-only, stores into the cartridge still go to the dummy page and never reach these reads. The buffer is written with host byte order, which probably matches the emulated bus on the hosts we build for, but that is worth a check.

One edge case is the 0x0C window. When the image is at most 16 MB, the pattern has to stop at 0x0D000000, because the EEPROM region keeps the dummy page and its DMA reads rely on it. Above 16 MB the existing branch handles region 0xD. The test should stop skipping strayed runs, clear DummyPage between runs, and check that code stored past the image is never what a later fetch from there runs.